Parameter changes from the host or editor can come from several threads at once while audio is running, and the audio thread still sees mixed state. Today, filter coefficients, resampler tuning, oversampling factor and gains can come from different moments within one block. Two setters running together can also interleave their work on the same filter objects. What I want: every block runs with one consistent set of parameter values, and parameter setting is safe from any number of threads. Host sample rates that are absurdly low or high should be refused cleanly, not half-applied.

Right now each parameter handler does the real work itself. It converts the knob value, writes relaxed atomics in FSettings, retunes the biquads, and for oversampling or rate changes it retunes the resamplers. It bumps a TTuningGuard generation around those retunes. On the audio thread, RefreshTuning reads FOSFactor, fetches the resampler and chain coefficients between BeginRead and EndRead, and commits them only if no retune overlapped. Gains are not covered by that guard. ProcessPiece even loads FSettings.FInputGain once per frame, so a gain change lands mid-block while the coefficients stay at the previous tuning.

The guard only protects the reader. Nothing stops two handlers on different threads from calling setters on the same TBasicPeakFilter, or from one retuning the resamplers while another changes the factor. If retunes keep arriving, the audio thread can also keep the old coefficients block after block. The root problem is that the objects the audio thread runs are mutated from outside it.

I considered two fixes the code suggests. One is to widen TTuningGuard to cover gains and poles. The other is to put a lock around the retunes. Both leave writers mutating shared objects, and a lock the audio thread might wait on is worse. So I am reversing who owns what. Handlers only publish raw values into a TDriveControls, which probably has to be per-value relaxed storage so concurrent writers never tear each other, and then notify the editor. The filters, resamplers, FSettings and FChain become the audio thread's alone. At the start of each block, TakeControls takes one snapshot, compares it with FApplied, and retunes only what changed: biquads whose knobs moved, resamplers and filter rates when the host rate or oversampling changed, and the mapped settings. Because FSettings is then private to the audio thread, ProcessPiece can read the input gain once per piece. The create handler takes the first snapshot with no previous one, so everything gets applied. FTuned tracks that. Trim depends on drive and on the stereo state, so it has to be remapped when any of them move. The resamplers used to clear their state through an OnChange hook; that now belongs in Retune when they are retuned.

The public surface changes to match. OSFactor(), HostSampleRate() and Settings() report what the next block will run with, computed from the published values, so Settings() returns by value. Chain(), Resampler(), SettingsInUse() and FactorInUse() expose the audio thread's objects and are valid only on that thread or while no block runs. SampleRateChange goes away, because the rate is just another published value. Process32Replacing and Process64Replacing become ProcessDriveChain32/64. They take controls first like a block does, and return early if the filters are not built yet.

Rates are the other edge. Rejecting only 0 and non-finite values let rates through that are too small or huge for filter design. The handler will accept magnitudes from kMinSampleRate (8000 Hz) to kMaxSampleRate (1e7 Hz) and otherwise throw EDspError "Invalid Samplerate!" without changing anything. NaN fails both comparisons, so it is refused too. Design frequencies also get capped at 0.49 of the filter's rate. The description binding and the mapping code need the matching updates.

Tests should cover several things. Setting parameters from several threads while blocks run must never produce a block whose factor, coefficients and gains disagree. A parameter set between blocks must show in Settings() immediately, but in SettingsInUse() only after the next block. Boundary rates of exactly 8000 and 1e7 must be accepted, including as negatives. Just outside those bounds, and NaN or infinity, must throw and leave HostSampleRate unchanged. Changing the factor must clear resampler state at the next block.